The layout of a saved-header line is spelled out in several places. The writer lists the fields in its own order. The reader restores them in batches for lines of 5, 6, 14, 17 or 19 fields. Every row of the column-kind table also names the saved field it shows. Adding or moving a field means editing all of these by hand, and they can quietly drift apart. I want a single place that describes the line's fields, and everything else should follow from it. Behaviour for existing files must stay exactly the same.

Each row of kColumnKinds currently carries a savedField, such as hfrom, hto and so on up to hcodepage. The constexpr check rowsInKindOrder requires that it equals the row's kind. The kind enum and the saved-field enum are already tied together by other assertions. rowsInKindOrder checks that each row's kind is i + 1, so KindFrom is 1. A static_assert checks that hfrom equals KindFrom and huidl equals KindItem. Another requires MaxColKinds to equal both KindCodePage and hlastfield. The saved-field enum counts up from hfrom in declaration order. Together these already fix "kind n shows saved field n". The per-row savedField is therefore a third copy of a mapping that the numbering already enforces, and it adds one more thing to keep in step whenever the line layout changes.

The real problem is elsewhere. The line's fields are described by hand in MBSaveFields, in restoreDate and restoreDetails, and implicitly in this table. I'm introducing one list of saved fields in line order. Each entry records whether the field is text, the date, the state or a number, plus its accessor. It also records whether it is a relay or notify date that is blanked when written without dates. Finally it records the fewest line fields from which it is restored, which is 5, 6, 14, 17 or 19. Field 0, the identifier, is never restored. Writing, restoring and clearing all walk that list. Once it exists, the column table should not keep its own pointer into the line. It can rely on the numbering alone, which the remaining static_asserts still guarantee.

I considered the alternative of folding the saved-field description into kColumnKinds, since that table already has one row per field. It doesn't fit. The line's field 0 is the UIDL, which is no column. The restore thresholds, the blank-without-dates rule and the state's special handling for archives have nothing to do with display or sorting. Restoring also sits in a lower layer than the column table. Keeping two tables joined only by equal indices, and asserted at compile time, is cleaner than making one table do both jobs.

So I drop the savedField member and its value from every row. I also remove the savedField condition from rowsInKindOrder and trim that assertion's message, which currently says "its saved field the kind", to match. The assertions linking hfrom to KindFrom, huidl to KindItem, and MaxColKinds to hlastfield stay as they are. Anything else that reads ColumnKindInfo::savedField will stop compiling. It probably maps a column to its line field and should just use the kind number, but every user still needs a look before I remove it.

There are edge cases in the restore rewrite. The state is restored from lines of at least 6 fields, whereas the old code used n > hmstate. That matches only if hmstate is 5, which the field order suggests, but I want to confirm it. An archive entry must still take MStateArchive and keep its UIDL even when the line carries a state. HdrDT must still be derived from HdrDate. Relay and notify dates must still be written empty when dates are off. Control characters must still be blanked in text fields.

Tests should round-trip entries through MBSaveFields and back for lines truncated to 5, 6, 14, 17 and 19 fields. They should check that fields beyond each threshold keep their prior values. They should cover archive restore preserving MStateArchive, and writing with and without dates. Clearing should empty text fields and zero numbers. The column-table change itself is pinned by the static_asserts compiling. A test could also confirm that each column kind's cell text comes from the field at the same index in the saved line.